Every test that drives a real X server (Xvfb) repeats the same setup by hand: start the server, skip the test if there is none, switch to the real clock, attach the display, and detach it afterwards. The mini status window, model panel, activity log, list view and dot-matrix display tests all carry this copy. I want the on-screen tests to share one piece of setup and teardown instead. Then a change to how a screen session starts or ends is made once, and new on-screen tests stay short.

Each on-screen fixture currently holds a `std::unique_ptr<XServer>` and does the same steps in `SetUp`. It calls `XServer::Start(whyNot)`, uses `GTEST_SKIP` with the reason if that fails, calls `hb::win::UseRealClock()`, and then runs `ASSERT_TRUE(hb::display::StartIfAvailable(server->name()))`. `TearDown` calls `hb::display::Stop()`. The test bodies use `server->name()` only to hand it to `XDriver::Connect`. The copies differ in the skip message wording, and the activity-log fixture also calls `UseProgramResources` between switching to the real clock and attaching the display. I will move all of this into a `hb::testkit::ScreenSession` member with `Start()`, `Stop()` and `name()`. Each fixture then drops its includes of `Display.h` and `XServer.h` and its `using XServer`.

The subtle part is skipping and asserting from inside a helper. `GTEST_SKIP` and `ASSERT_*` return only from the function they are in, so the fixture's `SetUp` keeps running after `Start()` gives up. gtest should still skip or fail the test body, because it checks the skipped and fatal state after `SetUp`. But any setup that follows must not run against a missing display. So `Start()` should return whether it succeeded. The activity-log fixture needs that result, since it calls `UseProgramResources` afterwards and should return early. The fixtures that only call `Start()` can ignore it. `Stop()` must also work after a skipped start, as `display::Stop()` already is today. In the mini status and model view fixtures, the base `SetUp` still runs before the session starts, so that order stays the same.

For tests, the existing on-screen tests are the check. They should still skip cleanly with a reason when there is no Xvfb. With a server, they should still connect their drivers through `screen.name()` and produce the same screenshots.